The audio tab keeps each track's settings as ready-made command fragments and free text: the title as ":name=…", the delay as unchecked text, and the chosen track as a label looked up in a label-to-"#id" list. The rules for picking a file's audio track live inside widget code, where nothing can test them. I want the audio setup held as plain values: the title as text that may be absent, the delay as milliseconds, and the track choice by numeric ID. The track-picking rules should be testable without a window, and the command should still come out as it does today.

Right now AudioTrackTab does two jobs. It runs the widgets, and it also decides which audio track of a file gets muxed. checkAudioTracks reads the general track's audio count, and when there is exactly one track it builds a single kOnlyOneTrack choice. A raw stream with no ID falls back to "#1". offerTrackChoice walks the Audio tracks, reports each one without an ID in an error dialog, and stores label/selector pairs in acodecStreamChoices, with acodecStream holding the chosen label. takeChosenTrackDetails then finds the chosen track again by comparing "#" plus the ID with the stored selector. The title goes into titleCmdInput, already formatted by titleOption, and the delay goes into delayText exactly as the spin box gives it. So the setup stores command syntax instead of the user's intent, and the only way to test the detection is through a running dialog.

I plan to move the detection into a non-UI unit, mux/audio_track_choice. checkAudioTracks(report) returns a result (NoAudio, SingleTrack or Choice), a vector of TrackChoice {id, label}, and a count of tracks that have no usable ID. detailsOfFile and detailsOfTrack return a language position and a title. The tab becomes a thin switch over that result. I prefer returning tracksWithoutId over letting the function show dialogs: the dialog service stays in the tab, and the count is easy to assert on. The tab still shows one "Cannot auto detect track ID" error per skipped track before it opens the choice window, as it does now.

The setup itself changes shape. AudioTrackSetup gets choices and chosenId, with offerChoices taking new choices and picking the first, which matches today's labels.first(). chosen() looks the ID up. The title becomes std::optional<QString>: clearing the field resets it to nullopt, so the command carries no title option. Typed text is stored raw, and titleOption adds ":name=" and trims when the command is built. The delay becomes delayMs, which means DelaySpinBox has to offer delayChanged(int) and setDelay(int) in place of its text signal and setter. The choice-window callback now maps the picked label back to an ID from track().choices. The accepted extensions move to a shared per-input-kind list, so the tab asks for InputKind::Audio.

There are edge cases to keep in mind. IDs are now parsed as integers, so a non-numeric ID counts as missing. Before, only an absent or empty ID was skipped. For a single track, a missing or non-numeric ID falls back to 1, as the old "1" default did. detailsOfFile keeps the last track whose language is detected. That matches the old loop, which overwrote the fields for every match. When no choice matches chosenId, takeChosenTrackDetails does nothing, as it did when chosenSelector was empty. Choices survive an unreadable file, so the earlier file's track is still the one taken.

This touches a lot beyond this file. MuxSetup, the command builder, the video and subtitle tabs (video frame rate, Dolby profile as an enum, subtitle titles), DelaySpinBox and the existing command tests all need updating. Anything that read acodecStream, titleCmdInput or delayText needs a search across the project.

Tests should pin down checkAudioTracks for a missing count, a zero count, one track with and without an ID, and several tracks where some lack IDs, checking both the labels and tracksWithoutId. They should cover detailsOfTrack for a matching and a missing ID, and detailsOfFile's last-match behaviour. Finally, they should confirm that the command output is unchanged for titled tracks, empty-title tracks, nullopt titles and integer delays.